The WMF player ignores regions. CREATEREGION only reserves an object slot as a generic "other" object. FILLREGION, FRAMEREGION, INVERTREGION, PAINTREGION and SELECTCLIPREGION are not handled, and selecting a region object has no effect. Metafiles that paint areas through regions or restrict drawing with a region clip therefore render wrong: shapes are missing, and content that should be clipped spills out. Region records should be parsed and drawn, and a selected region should clip later drawing. Selecting no region should restore the clip the playback started with, not remove all clipping.

Right now wmf_dispatch_record puts U_WMR_CREATEREGION in the same group as palettes and bitmaps, all sent to wmf_objects_create_other. The slot is kept, so later object indices stay correct, but the region's scans are thrown away. The drawing and clip records for regions fall through unhandled. I want a real region object: a list of rectangles in logical units, with left and top inside the region and right and bottom outside, shared by pointer so a slot can hand it out cheaply. Creation, fill, frame, invert, paint and selectclip each get their own handler in a dedicated region unit. Selecting a Region-kind object through wmf_objects_selectobject routes to the same clip logic.

The hard part is clipping. Cairo's clip can only get narrower inside a save level. Replacing the clip, or clearing it when SELECTCLIPREGION is given no region, needs a known starting point. So before playback applies its scale, I record the target's clip extents in device space. To get device-space extents I set the identity matrix, call cairo_clip_extents, then put back device_matrix. These base_clip values are what a region clip lies within and what a null selection returns to. I use extents rather than copying the clip rectangle list because that is simpler. It is probably enough when the caller's clip is rectangular.

Edge cases: a region with zero scans, which should give an empty region. Scan counts that run past the record end, which should set partial and not read out of bounds. Odd numbers of x values. Selecting a region that is then deleted, which the shared_ptr covers. The fuzz seed needs to exercise all of these: creating a region, fill with brushes including a mono pattern brush, frame, invert, paint, selectclip with the region, a rectangle drawn under the clip, and then a null selection. Tests should check that drawing outside the region is clipped and that clearing the selection restores the original bounds.